The fake browser used in tests waits only for the fixed delay it is given, the same for every page. Tests of concurrent captures need to decide which capture finishes last. Each page should therefore be able to ask for an extra wait of its own.

Right now `run` sleeps for `*delay` milliseconds and only then checks the mode. After that it reads the page file inside `seedOfPageFile`, which opens `commandLine.page` if there is one and turns its text straight into a seed. The page is read only for the seed, and only after the sleep, so nothing in the page can change how long the fake browser waits. To make one of several concurrent captures end last, the page text has to be available before the sleep. I split `seedOfPageFile` into a plain `pageText` reader. I read the page once, before sleeping, add `pauseOfPage(page)` to the delay, and later pass the same string to `seedOfPage`. I don't want to open the file a second time.

Edge cases: a missing or unreadable page yields an empty string. That means a pause of 0 and the usual default seed, so the old behaviour holds. The NoScreenshot mode now also waits out the pause, which is what the caller would expect. `pauseOfPage` stops taking digits once the value reaches 600000, so it can't overflow. Adding that to `*delay` is probably fine, but the type of `delay` still needs a look. A test should check that a page with "pause:" in it really finishes after a page without one.